Quest rolls can produce wrong numbers when a quest definition carries extreme values. Adding a recruit's level change to the quest level can overflow, and so can computing the Siege or TownTraps goal range from `minCount` and `maxCount`. The result is a garbage recruit level or goal. Rolls should stay well-defined and within sensible bounds whatever the definitions or save data contain.

In `rollChoices`, Recruit computes `level + definition->minLevelChange` and `level + maxLevelChange` in int before clamping to 1..100. If the sum overflows, that is undefined behaviour and the clamp never sees the real value. For TownTraps and Siege, the goal is `minCount + questRandomInt(maxCount - minCount + 1)`, and both the range and the final sum can overflow. Definitions are data, so I can't assume they are well-behaved. The progress text elsewhere is already moving to long long subtraction for the same reason.

I'll widen to long long before adding. For Recruit I'll clamp to 1..100 with `std::clamp<long long>` and cast back, so lo and hi stay in range and `hi - lo + 1` is safe. For the goal I'll add a small `clampToInt` helper that saturates a long long into INT_MIN..INT_MAX. I'll use it on the range passed to `questRandomInt` and on the final sum. A saturated range of INT_MAX keeps the draw well-defined instead of wrapping negative. I'm not changing any value for ordinary inputs.

This needs `<climits>` for INT_MIN and INT_MAX. Tests should pin down that huge `maxLevelChange` or negative `minLevelChange` still gives a recruit level between 1 and 100. They should also check that an INT_MAX `maxCount` gives a goal that doesn't wrap, and that normal definitions roll the same as before for a given seed.